The project validates and decodes UTF-8 in several places. The Unicode text helpers, the JSON reader and the log sink each have their own version, and the log code also owns the helper that reads UTF-8 environment variables. These copies are written differently and can drift apart, so a sequence one accepts might be refused by another. I want one well-formed-UTF-8 definition that every component uses, and environment access kept with the other shared basics. I also want the Unicode text tests to live alongside that shared code instead of inside the configuration tests.

Right now there are three UTF-8 decoders. The Unicode text module has `sequence_size`, which checks lead and continuation byte ranges and uses a 0x100 sentinel for reads past the end. It pairs this with `decode_utf8`, which reassembles the code point with its own masks and shifts. The JSON reader has `utf8_sequence`, which decodes and then rejects values below the minimum for the length, values above 0x10FFFF and surrogates, along with a `valid_utf8` that skips ASCII runs. The log sink has another `valid_utf8` with its own range checks, which only `env_utf8` uses. All three aim at the same rule, but each states it differently, so a disagreement between them would be hard to catch.

I'm making the JSON-style `utf8_sequence` the single shared primitive. It already decodes and validates in one pass, and it checks `text.size() - i < len` before reading any continuation byte, which is exactly what the other two need. In the Unicode text module, `sequence_size` becomes a thin call to it. `decode_utf8` calls it too, keeps its existing behaviour for bad input (length 1, result U+FFFD), and initialises `cp` to 0 first, because `utf8_sequence` can leave `cp` partly built when it fails. `utf8_valid_prefix` gets the ASCII fast path that the JSON version had, so moving JSON validation onto the shared code does not slow it down. JSON then drops its local `append_utf8`, `utf8_sequence` and `valid_utf8` and includes `base/unicode_text.hpp`. Its `format_float_plain` moves out to `base/number_text.hpp` in the same cleanup.

I could have kept `sequence_size` as the core and written decoding on top of it. However, that leaves two places that each encode the byte ranges, which is the problem I'm trying to remove. The range-check form and the decode-then-check-minimum form should accept the same set of sequences, so picking one loses nothing, and the decoding form also gives the code point for free.

In the log code, `env_utf8` and its private `valid_utf8` go away, along with the `<cstdlib>` include that only `getenv` needed. Environment reading moves to `base/environment.hpp`. Every user of the old `config/environment.hpp` and of `log::detail::env_utf8` needs to be checked and pointed at the new location. The configuration tests are the first of these, so their include changes. The header's declarations probably need a look to confirm the names callers expect. I'm also adding lossy UTF-8 and UTF-16 conversions built on `decode_utf8`, so callers get U+FFFD substitution rather than a nullopt.

The edge cases to watch are the ones the removed decoders handled separately: overlong two-byte leads C0 and C1, overlong three-byte forms under E0, encoded surrogates under ED, values past F4 8F, truncated sequences at the end of input, stray continuation bytes, and FF. Empty input must count as valid. Surrogate pairs have to round-trip through UTF-16, and unpaired or reversed surrogates must fail the strict conversion.

The `UnicodeText` tests in the config test file already pin down most of this. They cover case mapping (ß to SS, the fi ligature, İ, the Kelvin sign, Deseret), the validity table with overlong, surrogate, out-of-range and cut-short inputs, strict UTF-16 round-trips, and `trim` treating U+0085, NBSP and similar characters as white space while leaving ZWSP and BOM alone. These tests belong with the base code, so I'm taking them out of the config tests and they should move to a base test file unchanged. I'd add cases for the lossy conversions, for `decode_utf8` returning U+FFFD with length 1, and for a JSON string with an invalid sequence still being rejected.